While a long console command holds the input, a typed "." is always taken as "stop the command". That is wrong when the lines ahead of it open a board editor ("edit"): that "." is the editor's closing line and must wait its turn with the rest. After a waiting "uci", a "." is not a command at all, though "quit" still stops. Separately, when the command queue fills, the reader stops reading, so a stop typed behind many lines is not seen. Every waiting line should be read and kept in order, and stops should act at once.

Today, during a hold, process_input calls poll_held_input, which queues each complete line. When a line is a "." or a "quit", it raises quit_flag: the "." is used up, and the "quit" stays queued to run in its turn. Each line is judged alone, with no idea of what the lines before it mean. The queue also has a fixed size. When it is full, the reader leaves the rest in the pipe, and the old test asserts exactly that: the reader did not read everything written during the hold, and the lines only came out after the release.

This breaks in two ways. First, "edit" followed by board lines and a closing "." is an ordinary script. If it is typed while mkbook or perft runs, that "." cancels the long command and disappears, and the editor that runs later never gets its closing line. After "uci" the session speaks UCI, where "." means nothing and only "quit" should stop. Second, with a bounded queue, a stop that sits behind a pipe full of lines is never read while the hold lasts, so it cannot act.

My plan is to judge waiting lines in the order they will run, with state that carries from one line to the next. poll_held_input takes a judging function from its caller. The console judge tracks two states: inside a waiting editor and after a waiting "uci". Inside the editor, every line waits, and the line that ends the editor clears that state. After an exact "uci", only "quit" stops. Otherwise, "." stops and "edit" opens the editor. Tool runs get their own judge where only "quit" acts, which fits making their input wait instead of running UCI commands half-way through. I prefer this to special-casing inside the reader, because the meaning of a line belongs to the caller. I am also dropping the queue limit: the queue grows with what waits, and only a line longer than INPUT_LINE_LENGTH is refused. The "command queue full" message goes away, and the queue test in the other reader file changes with it.

The edge cases follow whatever the editor-end and edit-command checks decide. The editor needs a real "." to close. " ." with a leading space does not end it, while ". " with a trailing space does, so a bare "." after it stops the command. "  edit " with spaces still opens the editor. "edits" does not, so the "." after it stops. After "uci", a "." waits, and so does "edit", while "quit" stops. I should make sure the judging state starts fresh with each hold, which still needs a look.

The tests should pin down these cases through the queued lines and the quit flag. They should also show that a "." written after roughly sixty kilobytes of "bd" lines raises quit_flag on the first process_input of the hold, and that release_input still succeeds. Finally, a megabyte typed during a hold must be read in full while the hold lasts, a command must be waiting, and after the release every line must come out in order with no message. I will drain that last test by closing the writer and polling, instead of writing and reading in the same loop.